The decoded-images cache has three problems. First, if a file or anything else that is not a folder sits where the cache folder should be, we delete it. The caches folder can be a link out of the home into a user's own folder, so that file may be the user's. It should be left alone and the cache turned off for the run.

Second, an entry dated in the future, from a clock once set wrong, outlives everything under oldest-first eviction. It should go first.

Third, a launch that writes nothing never trims the folder. Other builds' entries can then keep it over its cap for good. The folder should be brought under the cap once per run at first use.

Waiting for writes and abandoning pending work should cover that trim too.

Today `openRealFolder` opens the folder with O_NOFOLLOW and O_DIRECTORY. On ELOOP or ENOTDIR it unlinks whatever is there and makes a folder. That is right for a link, since unlink removes the link and never its target. It is wrong for a plain file: the folder's parents may be links out of the home, so the file can be a user's notes. The kernel reports either error for a link, depending on what the link points at, and reports ENOTDIR for a non-folder. The errno alone therefore can't tell a link from a file. I'll call fstatat with AT_SYMLINK_NOFOLLOW and unlink only when S_ISLNK. Anything else gets an info log, the function returns -1, and the cache stays off. The header comment has to say the same.

Eviction orders entries by last write time, oldest first. An entry with a date after now sorts as the newest and would outlive every real entry, possibly for good. I'll treat any future-dated entry as the oldest, and remove as many of them as it takes. Clamping the dates to now instead would still leave their order among real entries arbitrary. Ranking them first is simple and matches the intent. What is not of an entry's shape still counts toward the total and is never removed.

The cap is only enforced when an entry is written. A launch that finds all its pictures already kept writes nothing, so 70 MiB from another build next to ours would stay over the cap indefinitely. I'll trim once at the folder's first use in a run, on the writer's thread, so it costs one listing per run and never blocks the caller. Because the trim is queued work, `waitForWrites` should wait for it and count it as work in progress. `abandonPendingWrites` should drop it if it hasn't begun, the same as unstarted entries. The comments on both need updating.

Tests should pin down several things:
- A file in the cache folder's place, behind a linked caches folder, survives untouched and nothing is kept that run.
- A future-dated entry goes before older ones.
- Several future-dated entries go as needed.
- A launch writing nothing still ends with the folder at or under its cap.
- This build's kept entries keep their dates when the other build's future-dated entries are the ones trimmed.